The AVI test fixture writes a stream header whose scale, rate and length fields are all zero. Duration tests can therefore only exercise the rounded microseconds-per-frame timing in the main header, so a 15 fps clip shows up as 29.9997 seconds. The fixture should be able to produce a real stream rate, so tests can check exact durations and also the fallback when no rate is present.

Today makeAvi follows the four-byte handler with 48 zero bytes, which makes strh 56 bytes long and leaves every field after the handler at zero. The only timing left is in avih, microsPerFrame plus the frame count, and that value is rounded (66666 µs for 15 fps). A duration derived from it comes out as 29.9997 seconds rather than 30. I want the stream header to carry frames per second as rate/scale. After the handler I put 12 zero bytes, then scale set to 1, the rate, start set to 0 and length set to frames, and pad the header back to 56 bytes. That keeps the header the same size, so the strl LIST size and the later offsets stay as they are, and the handler stays at byte 112.

Rate becomes a new parameter with a default of 30. That matches the defaults of 300 frames and 33333 µs, so existing callers still get a consistent file. A rate of 0 reproduces the old layout's timing, which lets one fixture cover both paths. The test should pin three things: 450 frames at rate 15 gives exactly 30.0 seconds, a second file of 450 frames with rate 0 gives about 29.9997 seconds, and the header comment documents the rate/scale meaning. The duration reader probably needs to prefer the stream rate when it is present, so that needs a look.